Three FtpPoll tests about files still being uploaded each build the same setup by hand: a temporary FTP root with a schedules folder, the suite's FTP server in some mode, a store, imports that only take whole files, a list of refused files, the poll records, and a poll helper. Two of them then repeat the same five checks, and in one of them some checks print nothing when they fail. The setup and the shared checks should live in one place. Every failure should print what the polls told, and the first test's promise that nothing is reported as refused should be stated outright.

The tests AFileStillBeingUploadedIsImportedOnceItIsWhole, ASlowOrResumedUploadIsImportedOnceWholeAndNeverToldAsRefused and AFileCutShortForGoodIsJudgedOnceItHasStayedTheSame each open with the same block. It creates QTemporaryDirs for the root and the store and makes the TAVO/Schedules folder. It starts test::LocalServer on ../app/ftp_server.py with the field/s3cret login and a mode string, builds IncomingFolders, FakeImports and wholeFilesOnly(imports), hooks only.refused to collect file names, collects records, keeps a PollMemory, and wraps pollFtpFolder in a lambda. The first two tests also end with the same five expectations. In the first test, the refused and Failed checks print no records when they fail, so a broken run tells less than it could.

I'll gather this into a small struct, PolledSchedules, built from the modes string. Its members hold root, store, folder, ftp, folders, imports, only, refused, records and memory. It offers poll(), told() to join the records, and expectImportedOnceNeverRefused(whole) for the shared ending. I prefer a plain struct to a gtest fixture because two of the tests loop over modes and over start ways or upload ways, and they need a fresh server and fresh folders on every pass. A fixture gives one setup per test, so I'd still need a per-iteration object. Keeping ASSERT_NE on the port inside each test keeps the assertion in the test body, where an early return works.

Member order matters. ftp is initialised with root.path(), so root has to be declared before ftp. only is initialised from imports, so imports comes before only. The refused hook and poll's record lambda capture this, so the object must never be copied or moved. Each test makes it as a local and only refers to it, and the thread in the first test captures p by reference and is joined before p goes out of scope. Two orderings shift. The constructor body makes the schedules folder after the server has started, and the cut-short test now writes its file after the server is up, not before. Both look harmless, since the server serves from root and the polls only list the folder when they run. I still want to check that ftp_server.py doesn't scan the tree at startup and expect the folder already there.

The tests that tune only.arrivingMs now set p.only.arrivingMs. The slow upload sets it to ten minutes and the cut-short test to 1000 ms. They do this before the first poll, and poll passes only by reference, so the setting takes effect. The cut-short test keeps its own expectations. A single "still being uploaded" record comes first, with nothing refused and the file left in place. After waiting arrivingMs plus 200 ms and polling three more times, exactly one refusal is recorded for TAVO/Schedules/1_Schedule_22.xml, one file sits in Failed and one "was not imported" record appears. Those checks read through p's members and print p.told() where they printed the records before.

The shared ending checks five things. The whole schedule is imported exactly once. The server's schedules folder is empty. Nothing is refused. Failed stays empty. No record says "was not imported". Every one of them now streams told(), which fixes the missing output in the first test. I'll also add to that test's leading comment that nothing is reported as refused along the way, because the test already checks it and the comment should say so.

The behaviour under test stays the same: the same modes, the same upload scenarios, the same number of polls and the same expectations. So the tests should pass as before. One thing to watch is that the struct's defaults match what each test used before, with no arrivingMs override in the first test and the same account port and poll arguments.